Several source and test files are not in the shape the project's formatter now produces. Lines wrap much shorter than the current line limit allows, and some trailing comments are not aligned. Running the formatter rewrites them, so any formatting check fails and every unrelated edit picks up noise. This includes the layout test's parameter list and size checks. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The test's size check for a control in a tight window breaks the width and height bounds over two lines. The INSTANTIATE_TEST_SUITE_P call for ClientSizes lines up its arguments under the opening parenthesis, which wastes the width to its right. Its list of TSize values is wrapped unevenly, with one line holding a single value. The naming lambda also splits its string concatenation. The other files follow the same pattern: the std::pair list in FormLayout::Solve, the Segment push in TopRowAcross, the MINMAXINFO initializer, and the istringstream chain in CheckControls. The cause is not a logic problem. The code was wrapped for a narrower limit, or by hand, than the formatter now uses.

I am not going to hand-tune these lines. I will run the formatter over each affected file and keep what it gives. For the suite macro, that means breaking right after the opening parenthesis and using a plain four-space continuation. It also packs the TSize values densely, so the list of sizes is visibly the same set in the same order. In the header the formatter widens the padding before the trailing comments on box and minimum so they line up with the comment on tightest. One line in the GetMinMaxInfo handling gets split instead of joined, so the formatter's decision is what counts, not my guess about line length.

Nothing semantic may change. The same sixteen client sizes must be tested, the generated test names must stay the same, and the comparisons must stay identical. The check is to rebuild and run the existing tests, with no new test. The formatter should then report no differences. Other files may have the same drift and probably need the same pass.